The timeline test helpers are clumsy. Every test file that uses the recording events and brushes has to write its own gtest fixture. Each one resets the layer list and the recorded state by calling accessor functions like `records()` and `destroyed()`, and the timeline itself is reset by hand or not at all. I want one shared starting point that gives every test an empty timeline, layer list and record log. That way the test files stay short and no test can leak state into the next.

Right now the recording header keeps its shared state behind two function-local statics, `records()` and `destroyed()`. `RecordingEvent` and `RecordingBrush` bump them from their destructors and from `execute`/`render`. The header includes only brush.h and timeline.h, so the layer-list test carries its own `LayerListTest` fixture. That fixture clears `LayerList::instance()`, empties the records and zeroes the counter. It never touches `TimeLine::instance()`, so a timeline test would need yet another fixture.

Since C++17 inline variables give the same single definition across translation units, I'll turn the statics into plain `g_records` and `g_destroyed` with a `Records` alias, which reads better in expectations. I'll also move a `TimelineFixture` into the header. Its `SetUp` clears the timeline, resets `baseTime` to 0, clears the layer list, and resets both records and counter. It exposes `timeline` and `list` as references to the singletons. For that the header now needs gtest and layer_list.h. Each test file can then just alias the fixture, as `using LayerListTest = TimelineFixture;`.

The old fixture also cleared the list in `TearDown`. I'll rely on `SetUp` running before every test instead, which probably means leftover brushes are only freed at the start of the next test rather than at the end of this one. Every caller of `records()`/`destroyed()` has to switch to the new names. The existing expectations should still pin down the same recorded order and destruction counts.